The automatic stitch refuses some small microscope tile grids that it ought to accept. A typical case is 3 x 2 tiles of a fogged, stained slide at a quarter size, with each tile overlapping its neighbours by a quarter. The grid's cost comes out within the margin of a row's, so a check on the grid's links decides between them. In that check SIFT finds too few points in the narrow, faint strips between the rows and confirms no link. The row chosen in place of the grid then joins tiles that do not overlap, and the stitch is refused. When SIFT cannot confirm any grid link, the grid should still be recognised and every tile kept.

Today CheckGridLinks walks the chosen grid chain. For the vertical check it goes column by column over the links below; otherwise it goes row by row over the links to the right. It skips any link whose offset is not vertical-ish or horizontal-ish, as IsVerticalLink or IsHorizontalLink decide, and calls ConfirmLink (SIFT at the context's detect level) on the rest. The first link that is confirmed sets the flag to 1. If none is confirmed the flag stays 0, and DetectLayout falls back to the row. The problem is that the overlap strips SIFT compares shrink along with the photos. A 160 x 120 tile overlapping by 30 pixels vertically, under heavy fog, gives SIFT too little to work with even when the link is right.

The measure the stitch confirms its links by already exists as CArrangement::LinkConfirmer. DetectLayout already has a `confirmer` in hand and passes it to CheckRing, where it replaces SIFT for a long row's closing link. That measure is taken at the coarsest level and looks alike at every size the photos come in at, so it is the natural fallback here too. I would not replace SIFT with it entirely, as CheckRing does. Grids that SIFT confirms today should behave exactly as before, and the confirmer should only be asked where SIFT confirms none of the links in the check's direction. So the plan is two passes: SIFT over all candidate links first, and only if that finds nothing and a confirmer was given, a second pass over the same candidates using the confirmer.

Both passes share the same loop, including the direction filter and the from/to neighbour lookup. To avoid duplicating it, I'll put the loop in a generic lambda that takes the per-link confirmation callable. The lambda stops at the first error or the first confirmation, sets the flag from bConfirmed, and returns the result. In the first pass the callable is ConfirmLink on the two cells. In the second it looks up the CStitchImage pointers through m_grid.GetAt(col, row) and hands them to the confirmer with the link's dx and dy. A missing image returns STITCH_E_BADINPUT instead of dereferencing null. After the SIFT pass I return early if there is an error, if the flag is set, or if the confirmer is empty, so an empty confirmer leaves behaviour unchanged.

The header gets a new parameter that defaults to an empty LinkConfirmer, so existing callers and tests still compile. The comments describing `confirmer` and CheckGridLinks need to mention the grid fallback. DetectLayout passes `confirmer` through to the grid-link check.

Some edge cases. Links outside the check's direction are skipped before either callable runs, so the confirmer must never be asked about links to the right during the vertical check. The flag is initialised to 0 up front. If the bad-input guards at the top return early, neither pass runs.

The tests should cover several things. The existing grid-link cases should gain the confirmer's answer and a count of how often it is asked. A true link below confirmed by SIFT alone should never ask the confirmer. A link SIFT rejects but the confirmer accepts should give flag 1 after one question. When neither confirms, the flag stays 0 and the confirmer is asked once. A check below with only links to the right should ask nothing. End to end, a 3 x 2 fogged slide grid at 160 x 120, tested over several seeds, should come out as STITCH_TILE with 3 columns, 2 rows and all six tiles kept.